There is no supported way to ask how a query's table or column names resolve for a given user. When a name is ambiguous, callers get only an outcome code, not the objects that clash. When a name does not resolve, nothing suggests what the user might have meant. I want name resolution that matches the server's rules and honours the current user's read permissions. It should return the candidates on ambiguity and a few nearby readable names on a miss. Tests and the command-line tool (`smutil resolve`) need to call it without duplicating the logic.

The header already declares NamedInterfaceTypeCondition, which carries the matching state (eligible types, qualified name) and a few static helpers such as AddSchemaForCrystalReport. It also declares free helpers like InsertVoidIDVecToVoidIDSet and GetUDMLChildren. The class has an outcome enum, LookupFolderTreeRetCode, with kOK, kAmbiguousTable, kAmbiguousCatalog, kInaccessibleTable, kNonexistentTable and kUnresovableTable. However, the operations that actually walk the repository to turn a written name into tables and columns are not declared here for outside callers. Without those declarations, tests cannot exercise the lookup and a tool cannot reuse it.

I'm declaring the whole lookup family as statics on the class. LookupFolderTree and LookupFolder resolve layer table names, LookupPhysicalTable handles physical and cube tables, and the column lookups cover fully qualified, per-folder and all-columns cases. The helpers they share are declared too: the default subject area, gathering entity folders, security filtering, and QueryWithSecurity. A few cross-file helpers become free functions: GatherAllQualifiedNameIDPairsForAnObject, GetDefaultCatalogFolder and AddMatchingFolderColumns. Their implementations sit in separate source files (SMLookupAlgorithms.cpp, SMLookupColumns.cpp, SMLookupSuggestions.cpp), so the header is the one place that ties them together. The signatures use ExprType and Ref<AFolder>/Ref<ACatalogFolder>, so the header has to include the expression-type header and the object-model interfaces.

For ambiguity I'm adding a second LookupFolderTree overload with an extra candidates output rather than changing the existing signature. Every current caller keeps compiling and behaving the same, and only the tool and the tests pay for collecting candidates. The overload's contract must be exactly the same code and outputs as the plain one; the only extra is that candidates is cleared first and filled only on the two ambiguity codes. Suggestions get their own entry points, SuggestTableNames and SuggestColumnNames, with a default maxCount of 5. They draw only from objects the user may read, regardless of bProjectInaccessibleColumnAsNull. Projection as null is about showing nulls in results, and a hint must not disclose a name the user cannot read. Presentation suggestions drop empty levels so they read the way a query would write them.

The edge cases go into the comments because callers will depend on them. LookupFullyQualifiedColumn finds nothing with fewer than two segments. It takes folderID by value, so the caller's variable is not updated. LookupColumnFromFolder clears columnIDs first, while the vector-appending calls append. LookupFolder leaves catalogFolderID untouched, while in LookupFolderTree a one-segment presentation name that names a subject area lists that area's tables and sets catalogFolderID. Physical lookups may take a concatenated "database.catalog" first segment, and they use the session's default catalog to settle short names that several tables share. GetAllEntityFoldersFromDefaultCatalogFolder reports kUnresovableTable when there is no default subject area. Nothing throws; the code and the flags such as bFoundInaccessibleColumns carry the outcome.

Other work goes with this. The implementation files need to match these declarations, which probably means moving or exposing functions that were file-local. The new smutil resolve command will print codes, pairs, candidates and suggestions. Existing callers of LookupFolderTree still need a look to confirm they use the unchanged overload.

Tests should run against the sample repository as Administrator and as the restricted users, naming the expected objects by hand and looking up their ids. They should pin each outcome code, including ambiguity and a name the user cannot read. They should check that a table's alias pairs follow its name pair, that candidates are filled on ambiguity, and that catalogFolderID is set for a subject-area name. They should also confirm that a suggestion never includes an object denied to the current user, even with projection as null switched on.